Supplementing piecework (登记) currently goes through for orders that are already closed (结讫) or cancelled, and for step names too long for the flow's 工序 column. It should refuse both cases with a clear message, both in the dialog and in the transaction itself, so that bad flows never get written.

Today the header declares checkSupplement, which checks the step, the rate, the rows and the quantities against the order's 货物数量. The supplement transaction reads the order's customer and priority and checks the quantities again. Nothing looks at whether the order is closed or cancelled. Nothing checks that the step name fits a flow's 工序 either. Older, longer step names from before production management measured them would only fail at the insert.

I'm adding a separate check that takes the order id and its closed state. The dialog can then refuse the lock early, and supplement() repeats it inside the transaction against the row as it is now. closed 1 means settled and 2 means cancelled; anything else is accepted. The name-width test belongs in checkSupplement, right after the empty check, using the column width. The header comments need updating to match. Tests should pin down the 1 and 2 refusals, acceptance of 0, and a name exactly at the width versus one character over.